The print dialog's note about missing printers asks the print service for its list directly. A silent service can probably hold the dialog up. It should wait no longer than print jobs do, reuse a list a job is still waiting for, and say the service is not answering.

PrinterDocument already does this properly in its private queryPrinters. It waits until serviceTimeout_, reuses a pending list an earlier job gave up on, and returns false if nothing comes in time. AddNoPrinterNote bypasses all of that by calling CurrentPrintService().Printers() itself. That call probably has no bound and may send a second request. Rather than copy the deadline and reuse logic into the dialog, I'll make the method public as QueryPrinters, with a comment on its timeout, and update the caller in resolvePrinter.

In the dialog, when the query fails, the list's contents mean nothing. So the note should show whenever it fails, and the "kein Drucker eingerichtet" text should only appear if it answered and ServiceRuns is set. Tests should cover three cases: a silent service gives the "antwortet nicht" note after about the timeout, an answering service with printers gives no note, and a running service with no printers gives the other text.